The archive lookup hands every caller a raw malloc'd buffer plus a separate size, and each caller must remember to free it. The loading screen, the digit glyph loader, the benchmark, the tests and the fuzzer all repeat that pattern, and one missed free leaks. I want a lookup result that owns its bytes and releases them itself. The failure contract stays: nothing delivered means a null buffer and size 0. The loading screen should also stop taking a present-parity counter from its caller and flipping it.

Today `fetchEntry` fills a `uint8_t**` and a `uint32_t*`. On success the caller owns a malloc buffer. In `showLoadingScreen` I declare `bytes` and `size`, pass them to `makeLoadingTexture`, then call `std::free(bytes)` inside the success branch. That pattern is correct but fragile: any early return or new exit path between fetch and free leaks, and every caller needs `<cstdlib>` only for that free.

I'd rather change the out parameter than add a wrapper around the old call. `fetchEntry` should fill a single struct holding a `std::unique_ptr` with a deleter that calls `std::free`, plus the size. The decoder keeps allocating with malloc and nothing inside it changes. It keeps the int return and takes one out pointer in place of two, so call sites stay nearly identical. The struct offers `data()` and `end()` for building vectors. The failure case must still leave the struct empty: null data and size 0. That holds even if the struct already held a buffer or a stale size, because resetting replaces the old buffer.

Every caller has to move: the glyph loader, the benchmark, the packer and decoder tests, the fetch test helper and the fuzzer. The tests should pin down that a failed lookup leaves null data and size 0. They should do this with a buffer already in the struct, so the test also shows it gets replaced. While here, I'm dropping `presentParity` from `showLoadingScreen`. Flipping a caller's counter twice per call is probably not needed by whoever owns presentation, but callers of the old signature still need a look.